The KeywordGrid class exposes three public helpers that nothing appears to need: setting and reading a column's width by grid position, and asking whether a single row is selected. They add surface to keep correct and test. Remove them, with no change to the rest of the grid's behaviour.

Right now setColumnWidthAt and columnWidthAt map a grid position to its model column through logicalAt. They then resize or read that section on the horizontal header. isRowSelected treats rows as one-based. It accepts a row from 1 up to but not including rows() and asks the selection model about row - 1. These look like leftovers. Anything that really needs widths can go to horizontalHeader() itself, and selection checks already go through hasSelectedRows. I'm deleting both the declarations and the definitions, not deprecating them. The class is internal, so a dead API is only a maintenance burden.

Before that, I need to search the project and its tests for any caller of these three names. A remaining caller would fail to compile, and its intent would have to move to the header or to the selection model directly, keeping the same one-based offset. moveColumn, logicalAt and the selection methods stay untouched. Existing tests for moveColumn, selectRow and hasSelectedRows should still pass unchanged. I'd drop any test that targets only the removed helpers.